One export test case already names its first marker in Korean ("내 마커"), but the second marker is still the English "Part 2". Both markers should use non-ASCII Korean text so the test checks that multibyte marker names are carried through to the exported FCPXML, and not just one of them.

The `EXPORTS` table has a case with two markers. The first, "내 마커", lands on `talk_03` at 1360 because its own picture was cut. The second, "Part 2", sits on `talk_03` at 1400. Only the first name exercises UTF-8. I want the second to be Korean as well, "2부". That way both the moved marker and the one that stays put go through the export with multibyte text.

Renaming the fixture breaks a test elsewhere. `MarkersFollowTheAnalysisType` skips the chapter marker whose `value` equals "Part 2" so it counts only subtitle markers. That comparison has to become "2부", or the user marker would be counted and checked against the piece's first frame. The matching is by exact string on `attr(m, "value")`, so the bytes must match whatever the exporter writes. The project file or other fixtures that define this marker probably need the same rename, and I still need to check that.